While the update step merges the downloaded daily files into the catalogue, nothing reports how far it has got. A big daily file can take a long time and looks like a hang. The caller should learn, per daily file, how many rows are merged and how many the file holds.

Today runUpdateStep reads the manifest, runs the file pass and then calls runMergePass with only the folder, the manifest and the cancel flag. Its only feedback is the `note` callback, which gives the name of each row in hand. Nothing reports the merge's row counts. The merge side is growing a MergeProgressFn, which reports the manifest name, rows done and rows in the file. It fires on the merging thread at the start of a file, every few hundred rows, and at the end. runUpdateStep needs to accept that callback and pass it through to runMergePass. That is simpler than having callers build a CatalogueMerger themselves.

I'll add it as a trailing parameter that defaults to empty, after `signedManifest`. Existing callers then compile unchanged and pay nothing. The header comment must say that the callback runs on the update thread. A UI caller has to marshal it to its own thread, so it should not touch widgets directly. rowsInFile can be 0, for example for a binary file, and a display should treat that as "unknown total". A test should check that an empty callback behaves as before. It should also check that a supplied callback sees each daily file by name, and that the final report for each file equals the rows merged.